Several lines in this file, and in a few neighbouring files, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. I want them brought within the limit, with their meaning untouched: the answer writing for text fields, the chunked read for line-bound matches, and the retry of a failed filter. The comment on that retry also reads clumsily and should say plainly what happens. Nothing the plugin returns or does should change.

This is layout work only, so my rule is that every edited spot must compute exactly what it computes now. In `WriteAnswer`, the `AnswerKind::Text` case packs the assignment from `WriteTextAnswer` and the `break` onto one line. I'll spread it over three lines, matching the `Ratio` case just below. In `ReadAndMatch`, the `ReadInChunks` call already wraps awkwardly because `std::min(budget, kLineChunkMegabytes)` sits in the middle of the argument list. Rewrapping the arguments would still read badly. Pulling the minimum into a named `const std::uint32_t chunk` keeps the call on one line and names what the value means. `budget` is a `std::uint32_t` and `std::min` already has to agree on one type to compile, so the local has the same type and value as the inline expression. No conversion creeps in.

In `RequestValue`, the recursive call that retries without a filter passes `true` as its last argument, and it only needs wrapping after `flags`. The two-line comment above it talks about the search being "repeated once without filters". I'd rather it just say the file is searched as it is when the settings allow. That matches the guard on `settings.normalSearchForFilterFail`, and it fits on one line. The `abortRequested` check and the `ft_fileerror` return stay where they are.

The other files need the same treatment: a long `SettingsText` call in a test helper, a `static_assert` on the full-text codes, and two ternaries on `FieldType::EncodingCheck` that read better through a local `encoding` bool. No behaviour moves, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean across the touched files.